On the summary chart, the count axis uses whole-number labels but can place ticks at fractional values. With small counts the labels read "0 0 0 1". The axis should show only whole-number ticks at a sensible spacing, with the top at or just above the largest count, so the chart reads correctly.

Today SetSummaryChartData sets the value axis range to 0..top, falling back to 1 when top is not positive. It then calls applyNiceNumbers. The label format is "%d", so Qt can choose fractional tick positions and print them rounded, and small counts come out as repeated zeros. Rather than rely further on Qt's nice-number logic, I want a small pure function in the mainwindow namespace. It takes the largest count and returns a top and a step. The step is 1, 2 or 5 times a power of ten, and it is the smallest such step that keeps the axis within five steps. The top is the first multiple of the step at or above the largest count. Because the function is pure, I can test it without building a chart.

The largest count is clamped to at least 1. A zero or negative count then still gets an axis of 0..1 with one step. Counts of up to 5 keep a step of 1. The chart code then sets the range to the computed top, sets the tick count to top/step + 1, and turns minor ticks off. A test should pin down the tick values, especially for small counts: for a largest count of 1, the ticks should be exactly 0 and 1. It should also check that every tick is a whole number, that there are never more than five steps, and that the top is the first multiple of the step at or above the largest count. A chart-level helper that reads the ticks back would let the test check the rendered axis directly.